On Windows, when tally writes into a pipe whose reader has already exited (for example, piping into a command that stops reading early), it reports an "Invalid argument" write error instead of a broken pipe. That message is misleading and differs from what users see on other systems. The same wrong message appears under Wine. It should say broken pipe on all of these. Separately, when someone passes a file name as an argument, the warning says the arguments are ignored but does not show how to run tally correctly. It should include a short usage hint.

Every error goes through fail, which formats strerror(err) into one message and writes it to stderr with a single write. On Windows, the C runtime turns a write to a pipe whose reader has gone into errno EINVAL. The real cause is kept in _doserrno: 232 on Windows and 233 under Wine. So what reaches fail is a valid errno that points at the wrong cause. I fix this inside fail, under _WIN32, and only when err is EINVAL and _doserrno is one of those two values; in that case err becomes EPIPE. Mapping it in one place covers every call site. Requiring both conditions means a genuine EINVAL, or another system error, still reports as it did before. The existing err-of-zero fallback to EIO stays the same.

While I'm in the file, I add "(usage: tally < file)" to the warning about ignored arguments. Someone who typed `tally file` then sees the right form straight away, not just that their argument was dropped.

The per-piece word counter n is an unsigned char. Its bound lives only in a comment, "at most 40". I replace that with a static_assert, tied to limit, that (limit + 1) / 2 fits in UCHAR_MAX; this needs <climits>. If limit grows later, the build fails instead of n silently wrapping. The assert on the sizes of lines and words can go, because long long is always at least 64 bits; a short comment says the counts run past 2^32. Tests should check, under Windows or Wine, that writing into a closed pipe gives the broken-pipe strerror text rather than invalid argument. They should also check that passing an argument prints the new usage wording.